Building the plain-text ReadMe is slow for large forms. The source text is already in Windows-1251, yet the writer converts every run to UTF-8, wraps it, and then re-encodes the whole result back to Windows-1251. Only when some character has no Windows-1251 byte is the output written as UTF-8 with a BOM. The ReadMe, BBCode and Markdown outputs should come out byte-for-byte as they do today, including the UTF-8 fallback, the wrapping at the fixed width and the heading underlines. The extra work per character should go, because this runs on every preview and export.

Today `BuildReadmeText` runs a `PlainTextWriter` that produces UTF-8. `ReleaseWriter::Convert` turns each non-ASCII source byte into UTF-8 through `ToCodePoint` and `AppendUtf8`. `EncodeCp1251` then walks the finished text, decodes each sequence with `DecodeUtf8`, and maps it back with `FromCodePoint`. If any character fails, the result is discarded and replaced by a BOM plus the UTF-8 text. `Wrap` also works in UTF-8: it skips continuation bytes while counting, and it calls `CharCount` again on every piece to find the widest line. So each Cyrillic letter is converted twice and counted twice, and almost every line goes through the full wrapping loop even though most lines are shorter than `kWidth`.

My plan is to let the writer produce Windows-1251 directly. The base class gets a mode in which `Convert` appends the source bytes to the run unchanged. Entities are mapped with `FromCodePoint`, and an entity with no byte in Windows-1251 sets an "unencodable" flag instead of writing anything. The text the plain writer receives as UTF-8 also has to be converted: headings, link targets and image sources. I route all of these through one helper that appends strict Windows-1251, or sets the same flag. When the flag is set, `BuildReadmeText` throws away the bytes and builds the text again in UTF-8 behind the BOM, as it does now. That second pass only happens in the rare failing case, so I accept its cost rather than keep both encodings in memory. I also add a `Build(form)` entry point so the three builders stop repeating `WriteReadmeSections` and `Take`, and so the output buffer can be reserved up front.

The most serious trap is in `Wrap`. In Windows-1251, bytes from 0x80 to 0xBF are ordinary characters. `IsUtf8Continuation` would treat them as continuation bytes and silently undercount them. So the check for the start of a character has to depend on the mode: in the Windows-1251 mode every byte is a character, and the count is simply the byte count. While scanning I record the count at the cut point, so the widest width comes from that count and `CharCount` is no longer called on each piece. A line that fits is written whole in one step. The empty line must stay on its current path: it writes its own line ending and returns zero. The heading underline still uses the width returned by `Wrap`, clamped to the range 1 to `kWidth`.

Links need the same care. `CloseInline` compares the link text already in the line with the target to decide whether to add " (address)". The target is UTF-8 while the line is now Windows-1251, so I convert the target first. Otherwise a Cyrillic address would never match its own text and would appear twice.

The screenshot path builds a UTF-8 name. A name that is not valid UTF-8 would fail the strict conversion and force the fallback, while in UTF-8 mode it would pass through raw. Replacing invalid sequences with U+FFFD keeps both modes consistent, and this probably still needs a check against how the readme itself shows such names. Separately, `BbcodeWriter::Chars` can append whole runs between '[' characters instead of one byte at a time, with the same zero-width-space rule after a bracket that looks like a tag.

Tests should pin down several things. The Windows-1251 output must be byte-identical to encoding the UTF-8 output, for text with Cyrillic letters in the 0x80–0xBF range. An entity with no Windows-1251 byte must fall back to BOM plus UTF-8. A Cyrillic heading must get an underline as long as its letters. A Cyrillic paragraph must wrap at the same width as before, including a word longer than the width. A link whose text equals its Cyrillic address must not repeat the address. Typed "[b]" must still get its marker in BBCode.